Markup containing many "<#...>" escapes is very slow to prepare. A text with a million of them takes minutes, so a large document effectively hangs the caller. Preparing markup should take time roughly proportional to its length however many escapes it holds. The visible result must not change: the general dialect drops the "<" and the next ">" of every escape, the panel dialect only of the first, and an escape with no closing ">" loses only its "<".

Today PrepareMarkup handles "<#" in place on s. For each match it calls s.erase to remove the "<", searches for the next ">", and erases that too. Each erase shifts the rest of the string, so n escapes cost about n times the string length. That quadratic cost is why a million "<#x>" escapes take minutes. I will keep the same semantics but build the output in a single left-to-right pass into a new, reserved string. I find "<#" from the current position and copy the text before it. Then I find the first ">" after the "<" and copy the span between them without either bracket. I resume after the ">". If there is no ">", I drop only the "<" and copy the rest unchanged. Under mdPanel I stop after the first escape. If there is no "<#" at all, I return the input unchanged. Putting this in a small static helper keeps PrepareMarkup readable.

The edge cases have to match the old behaviour exactly. In "<#a<#b>c>" the first ">" closes the escape and the inner "<#" stays as text, because scanning resumes after that ">". "a<#b" becomes "a#b". A trailing "<#" gives "#". The panel dialect still rewrites only the first escape. A test should pin these cases down, plus text without escapes. It should also run a million "<#x>" escapes under a generous time limit that only guards against a hang, and check the output length and its prefix.